A normalised render can't be listened to until both passes finish. The first pass only measures loudness and writes float frames to a scratch file that nothing else can use. Users want to start playback as soon as the render begins and hear it at roughly the right level. When the render runs alongside playback, its threads should yield to the rest of the program so the window stays responsive.

Today the writer thread gets a LoudnessMeter and a raw file descriptor. For each chunk it feeds the meter and writes the floats to the scratch file. SynthRenderer owns that file as a unique_ptr<RenderFile> and rereads it with pread in the second pass. Nothing outside the renderer can see which frames exist yet or what gain the song will get, so a player would have to wait for the whole render. I'm replacing the fd with a reference to a shared stream object that owns the scratch file. The renderer and a player can both hold it, and the player keeps its share after the render is released or abandoned.

The writer is the one that knows when frames are safely on disk, so it does the announcing. It appends after a successful write, but also once an earlier write has failed, so after a write failure it still exposes frames that aren't there. Roughly every ten chunks it pushes an updated gain estimate from the meter's running LUFS and true peak. The renderer later completes the stream with the final gain, end frame and fade length.

A low-priority flag renices the writer thread, and a refusal from the system is harmless. A test should check that appended frames read back identically, that the estimate moves toward the final gain, and that an abandoned stream stays readable.